The profile rate control in the CProfRC rate controller has no real feedback. Each macroblock's quantiser follows activity within the row's range. When a picture runs long, fixed bit thresholds snap the quantiser to set values, and those can even be finer than what was already chosen. Nothing keeps the stream inside the decoder buffer declared in the sequence header, so streams can underflow it. The quality row for a group also relies on a bit model that mispredicts at large picture sizes. Spending should track the group's plan, adapt to lasting over- or underspend, and never break the declared buffer.

Today `PreparePicture` picks the quality row for an I picture by asking `ChooseLevel` which row's prediction is closest to `iTarget_`. It averages that with the previous row. `MacroblockQuantiser` then spreads a scale between `qMin_` and `qMax_` by activity. The only reaction to what has actually been spent is a set of thresholds on `used`, and they assign 42, 48 or 56 outright. If the activity spread already gave something coarser, such a threshold makes it finer just when the picture is too big. I'll make those thresholds floors with `std::max`. The bigger gap is that nothing measures spend against a plan, and nothing models the decoder buffer at all.

For the plan I'll keep a virtual buffer, `deviation_`. After each picture it grows by the bits it took, headers before it included, minus its planned share. To count the headers, I track `previousEnd_` from `writer_->BitsWritten()`. The plan comes from `StartGop`: the I share before the carry is added, with P and B scaled by the measured ratios. The carry must stay out because the buffer already holds what the carry would hand on, and counting both would correct twice. Within a picture, the fullness adds the spend so far minus the pro-rata share up to this macroblock. The quantiser is scaled by 1 + fullness over two pictures' budget at `bit_rate`, in 1024ths. That factor is clamped between a quarter and eightfold so one bad estimate cannot run away. The same deviation also reaches the row choice: the I picture's target becomes `iTarget_` less half the deviation, floored at a quarter of `iTarget_`. That way a lasting drift shifts the next group's quality, not only the per-macroblock factor.

The decoder buffer follows the sequence header. Its capacity is `vbv_buffer_size` × 16,384 bits. Each picture period it gains the declared rate, which is `max_bit_rate` rounded up to a multiple of 400, times 1001 over `frame_rate_x1001`, guarded against a zero divisor. It starts full, loses each picture's total, and is clamped at capacity. While coding, I project the picture's spend once the first macroblock row is done, that is, once `index >= mb_width`. If the projection exceeds the room left (fullness less a quarter period of arrivals), the factor grows in proportion. As hard limits, the scale goes to 112 once the remaining macroblocks at their least possible cost would fill the room. For P and B pictures, the rest is skipped once skipped slices alone would.

The bit model's coefficients predict too little at big sizes, so I'll learn a gain from each coded I picture. To do that I pull the prediction out of `ChooseLevel` into a `PredictedBits` helper, keeping the 64-bit product. Since sizes go roughly inversely with the quantiser, the bits the row alone would have spent are the actual bits times the mean factor applied. The factor sum and count are reset in `PreparePicture`. The ratio to the prediction is clamped to 1/16..64, averaged into `modelGain_`, and applied in `ChooseLevel` when it is nonzero. Until the first I picture it stays zero, so the first choice is unchanged.

The header needs the new members: the plan, the ratios, the buffer state, the gain and the factor accumulators. It also needs small accessors so tests can read the deviation, the gain and the buffer fullness, and `PredictedBits` has to be callable from them.

Tests should pin down three things. After one P picture at, above or below plan, the next picture's first scale moves by the expected factor. The gain after one I picture equals the actual bits over the prediction, and with that gain every row's own prediction selects that row. The buffer fullness follows capacity minus bits plus arrivals per picture and never rises above capacity.